The parser for hardware device UIDs such as "hw:CARD=foo,DEV=0" accepts a string that carries a trailing newline, so input with stray line endings passes as a valid address. Only the exact UID text should be accepted, with nothing before or after it.

Today parseHwUid matches the input against a pattern that begins with "^" and ends with "$". In QRegularExpression, which follows PCRE rules, "$" matches at the very end of the subject and also just before a final newline. So "hw:CARD=x,DEV=0\n" matches, and parseHwUid returns an address for text that is not a canonical UID. That can probably let a value read from a file or pasted by a user go through unnoticed. The card and device capture groups are not affected, because the newline is outside them.

I could change "$" to "\z", but QRegularExpression::anchoredPattern wraps the pattern so that it is tied to the start and the true end of the string. It reads plainly and is the documented Qt way to do this. The capture groups keep their numbering, so the later code that reads them needs no change. A short comment explains why plain "$" is not enough. The tests should reject a trailing "\n" and "\r\n" and a leading newline, and valid UIDs should still parse to the same card and device values.